The command-line tool can solve clue files and export pictures, but it cannot turn an image into a puzzle the way the desktop's Import Picture can. Users want to make a puzzle from an image on the command line, with a chosen grid size, a threshold and an invert option, and have the picture kept as the puzzle's goal.

The CLI links the drawing code only through a module loaded at run time. That module exposes C functions (start, create and destroy a picture view, export a picture), and PictureModule holds a pointer to each. Image reading lives on the Qt side with ImportPicture, so the executable can reach it only if the module exports it too. I am adding a C entry point, TabulonImportPicture, that takes a path, rows, columns, a threshold (-1 meaning Otsu's) and an invert flag. It fills a caller-owned byte array with 1 or 0 per cell, row by row, and on failure writes the reason into a bounded error buffer. Plain bytes keep CDesign and std::string out of the boundary, which fits the existing export signature.

The loader also has to look up the new symbol with dlsym and treat a missing one like the other missing functions. The buffer's size is rows times columns, so the option parsing should check that product against --max-cells. Probably a test should pin down that a small black-and-white BMP, scaled up, gives back the exact cells as the goal.